Each Surge proxy type (ss, socks5, http, snell, trojan, vmess) handles the same four flags on its own: udp-relay, tfo, skip-cert-verify and tls13. The copies have drifted. Some types accept a flag that others silently drop, and nothing records which flags each type is supposed to keep. I want these flags handled the same way for every type, with each type still keeping only the flags its node actually uses. I also want a test that pins down, type by type, what survives when a line sets all four, so later edits cannot quietly change it.

Right now every Surge reader has its own switch over option keys. readObfsOption, which ss and custom lines use, picks up udp-relay and tfo. readSocks5 picks up udp-relay, skip-cert-verify and tfo. readHttp picks up only skip-cert-verify, next to its username and password. readSnell has its own udp-relay and tfo cases next to version. The same key turns into the same SurgeLine field everywhere, so the duplication does no good and invites drift. The Quantumult X reader has the same copying across readVMess, readTrojan and readHttp, with tag, udp-relay, fast-open, tls-verification and tls13.

I'll give each parser one shared reader for the flag keys and call it from each type's default branch, so type-specific keys still match first. The cleaner alternative would be to trim the shared reader per type. Instead I'll let it fill every field on the line and let each type decide what to pass to its builder. That makes the builder call the single place that says which flags a type honours. The catch is that a flag a type never read before now reaches the line struct. So each fill call has to be checked, to make sure it only forwards what that type supports and that no flag leaks through.

The test should put all four flags on one line per type and assert the full node string. The expected results are: ss keeps UDP and TCPFastOpen; socks5 also keeps AllowInsecure; http keeps only AllowInsecure; snell and trojan keep UDP, TCPFastOpen and AllowInsecure; vmess keeps all four, including TLS13. Repeating the name A across lines also checks that Id counts up. On the Quantumult X side, the matching cases are that vmess and shadowsocks ignore tls-verification and that http ignores udp-relay. I should check every expectation against the matching fill call, not assume it.